The uninstaller cannot yet remove the suite. A portable copy has to be cleared from its own folder without touching unrelated files. A system install comes from a Debian package and has to be recognised and removed through the package tools, so both kinds of install are removed completely.

This header already names every program (Builder, Viewer, ScreenSaver, Uninstaller, Setup, CabinetMaker) and both control libraries as constants. Nothing gathers them into one list, though, and nothing records which Debian package a system install comes from. The new portable-removal logic walks the suite's folder and deletes only the files it knows belong to the suite. It needs that full set, and it needs it in a stable order so the removal order is predictable. I'd rather build the list here, beside the constants, than have the uninstaller spell out the names again, because a program added later would then be missed. I'm also adding SuitePackage ("kestovar") so the uninstaller has one name to query and remove the package by. The list goes out as a QStringList, which brings in a new include.

The list has to stay limited to these eight names. Help pages and the known subfolders are matched separately in the removal code. A test should pin that the list holds exactly these eight names in this order, and that portable removal skips a file whose name is missing from it. The smoke run also gains a way to close the uninstaller's first dialog, since that program has no main window.